When a method cannot run, the page shows only its short fault. Users need the fuller, readable reason as well, both in the table rows and in the leave-one-out cells. That reason must also survive the trip to and from the Web Worker. Rows or cells written without a reason should still load, falling back to the fault text.

The view also names a comparison method that is not from the catalogue by its own label, but not the chosen method. The chosen method should get the same treatment.

The old readout text is no longer wanted from this module.

Today a failed evaluation reaches the page only as its `fault` string. This happens in `cell_json` for a leave-one-out cell of kind fault, and in the view's `rows_json` for a row that did not run. The worker path matches it: the vector `rows_json` writes `fault`, `rms` and `max`. `parse_rows` and `parse_loo_cells` read back only `fault`. Elsewhere the scene now builds its "cannot run" note from `lowered_first(e.reason)`, and `LooCell` gains a fourth member. So `Evaluation` and `LooCell` both carry a `reason` that this serialisation layer never emits or restores. A row computed in the worker would come back with an empty reason, and the note under the plot would be blank.

I want `reason` written next to `fault` in all three writers. Both parsers should restore it. On the reading side I don't want a missing key to fail the whole parse, because text written before this field existed would then be rejected outright. I also don't want `json.value("reason", "")`, since an empty reason would make an empty note. The fallback is: take `reason` only if it is present and a string, otherwise copy the fault just read. For `parse_loo_cells` that fault may itself be empty, via `json.value("fault", "")`. An empty reason then follows it, which seems acceptable for a malformed cell.

For the chosen method, `view_json` already sends `compareOwn` as a label or null. The chosen method's `entry` alone cannot name a method whose settings match no catalogue entry. I'll add `methodOwn`, null when `matching_entry(setup.method)` finds an entry and `method_label(setup.method)` otherwise. This mirrors how `compareOwn` is read. The header's description of the view JSON needs the new key. Its row description still lists only `fault`, so I should probably add `reason` there too.

`readout_json` goes, along with its declaration and comment in the header. It only ever reported the chosen method's variance. `readout_at` now also fills `compared_variance`, which this JSON never carried, so the readout is probably assembled elsewhere now. Every caller of `readout_json`, including any binding that exposes it to the page, needs a look so nothing still links against it.

Tests should pin down several things:
- Rows through `rows_json` and `parse_rows` keep their reason exactly.
- A row without `reason`, or with a non-string one, parses with the reason equal to its fault.
- Fault loo cells behave the same way, and their JSON carries `reason` beside `fault`.
- The view gives `methodOwn` null for a catalogue method and the method's label for a hand-tuned one.
- A row that cannot run shows its reason in the view's rows.